The demo installation's replication configuration registers each document family only under its own demo prefix. Vouchers are filed under the prefix of the document they were generated from, so their events can carry any document prefix, and those events find no configuration row. Every prefix a family's events may carry should be configured.

Today the header declares only prefixFor, and the installation builder writes one REPLICACION_CONFIGURA row per document type and other company, using that single prefix. That held while every family named its events with its own prefix. Vouchers now take the prefix and number of their source document, so a voucher event may carry any document prefix, and only the voucher's own prefix is configured. Some families probably have no prefix column at all, payroll for instance, and those should be configured under the empty prefix, as master records are.

I'll declare a prefixesFor(type) next to prefixFor. It returns the type's own prefix, and for vouchers it also returns every document prefix. The builder then loops over that list. Changing prefixFor itself to return a list is the wrong choice, because it still names the single prefix a document is written under. I'll also document prefixFor's empty result for families without a prefix, and describe numbering and cross-document references in the header comment. A test should check that a voucher generated from an entry replicates to the other companies.